The Portuguese tagger slows down badly on long inputs with many periods. For each period, the abbreviation tagger rebuilds the whole word back to its start, and the telephone tagger re-walks the whole dotted digit run at every group. So an unbroken word or a long dotted number costs time that grows with the square of its length. The tagging results must stay exactly as they are today, but the cost for each period should be bounded. One pathological token should not be able to stall normalisation. Sister analysers have the same pattern and are being fixed alongside.

Today pt_tag_abbreviation, for every "." weighing under 5, walks prev from the period until it reaches a space, a newline or a JOIN_SPACE token. It then moves forward past leading PT_CLASS_SYMBOL and PT_CLASS_APOSTROPHE pieces, joins everything from there to the period, and compares it with the table. A word with thousands of periods therefore costs thousands of full walks and joins. No abbreviation is longer than the longest written form in ABBREVIATIONS, so once the joined text would exceed that length, nothing can match. I plan to walk backwards while summing the text lengths. Marks are skipped for the purpose of choosing the start. Each time a non-mark piece becomes the candidate first, I check whether the running length has passed LONGEST, and if it has I return at once. At that moment the running length equals the length of the string that would be joined, because marks in the middle stay inside it just as before. The comparison is strictly greater than, so a word exactly as long as the longest entry is still checked. Leading marks that have no non-mark before them are never counted toward the cutoff, and that matches the old stripping. I compute LONGEST once, in a static.

pt_tag_telephone has a similar problem. Once the last of three groups is confirmed, it walks back over the entire number and re-marks groups and periods, and it does this again at every later group. I stop the walk at a token that is already PT_CLASS_PHONE_SEPARATOR, since everything before it was marked in an earlier call. The first marking of a number still goes all the way back.

The same walks exist in the en, es, fr, ja and de analysers and get the same limits. Tests should check that a long run of letters and periods, and a long dotted digit string, finish quickly. Abbreviations with leading symbols or apostrophes must still be tagged, and every group and period of a long phone number must still end up marked.